Verifying a stored user template currently means reading the whole file into memory and hashing that copy, so a large template costs its full size in RAM just to check it. I want the template checked by reading it in pieces. The check should still produce the same digest, BLAKE2b or the older SHA-256 form, that saves record. It should also give a small, cheap value that later shows whether the tree still writes the same bytes, without keeping them. A device must end up back at its start, and a read failure must be reported as a failure.

Today `readUnrecordedFile` opens the file with `O_NOFOLLOW`, checks that it is a regular file of the expected size, and then calls `readAll()` into a `QByteArray`. The store's `read` either takes the verified bytes or that buffer, compares `data.size()` with the committed size, and calls `digestOf(data)` on the whole buffer. The only digest helpers in this header take a whole `QByteArray`. So every check holds the full template in memory, and a second full copy would be needed just to tell later whether the output matches what was read.

I'm adding a device-based `digestOf(QIODevice &, bool sha256)`. It seeks to 0, reads in 1 MiB pieces, feeds either the BLAKE2b state or, when asked, SHA-256, and seeks back to 0 at the end. It returns a `DeviceDigest` with the digest, the byte count and a `ContentHash` value, or nothing if a seek or read fails. `matchesDigest(QIODevice &, …)` picks SHA-256 when the recorded digest is 32 bytes, as the byte-array version does, and passes the read result out on success. `ContentHash` is a quick four-lane 64-bit mix over 32-byte blocks. Partial blocks are buffered, so the value cannot depend on how the input is cut. The final tail is zero-padded and the total size is folded in, so inputs that differ only in trailing zeros or in length still differ. I'm keeping it separate from the digest rather than reusing BLAKE2b because the digest's kind varies with what was recorded, while a plain 64-bit value is cheap to carry and compare. Both new functions and the class take the autotest export so tests can reach them.

On the caller side, `readUnrecordedFile` hands back an open `QFile` together with its `DeviceDigest`. `read` moves that out of `m_verified` and takes the size and digest from the read result. Whatever later re-reads the file probably needs a look. The test should pin down several things. Cutting the input at 1, 7, 31, 32, 33, 4096 and 1 MiB must give the same value. A one-byte change, an extra trailing zero, and 5 versus 6 zero bytes must all give different values. A device left at offset 100 must digest its whole content and end at position 0. `matchesDigest` must accept the right digest and reject a wrong one.